Each stored class's fields are written out by hand in several places: once as literal lists in the type tables (names, kinds, required flags, referenced types) and again as index-based accessor macros in the class. These lists drift apart easily, and adding a field means touching many spots. Each field should be declared once, with the type description and accessors following from that single declaration.

Today the type tables build each TypeDesc from hand-written FieldDesc initializers. Examples are {"label", kText} and {"measure", kRef, false, OT::Measure}, plus shared locals like the name FieldDesc. Besides describe<T> and the runtime-class macros, the header supplies short aliases such as kText, kInt and kRef for the FieldKind values. The classes separately define accessors through STOCKLIB_OPTIONAL_TEXT and STOCKLIB_NAME with bare indexes. Nothing ties a column's position, name or kind to the accessor index, so a reorder or a new field can silently mismatch.

I am moving to X-macro row lists: one row per field, giving name, kind, access, since and the rest of the description. Object.h expands those rows into F indexes and accessors. This header expands the same rows into FieldDesc values. The kind aliases go away because the row names the FieldKind enumerator directly. In their place go the words kRequired, kOptional and kCascade, which fill the trailing arguments. The since value goes through .from(), which FieldDesc probably still needs. A field named after a keyword, such as namespace_, has to map back to its column through columnName. Every add*Types function has to switch to the descriptions built from the rows.

Tests should check that the generated descriptions match the former ones field by field, including order, required flags, Ref targets and the "namespace" column name.